The settings file has a size limit, and the program only reads files within it. A file already close to that limit can grow past it on the next save: the save then fails, or it leaves a file the next start cannot use. Monitor resolutions pile up, one section for each monitor ever seen. When the file would go over the limit, the monitors seen longest ago should be given up, only as many as needed, and the user told once. Nothing else the user keeps in the file should be touched. Reading and writing many monitor sections should also stay fast.

Today `readMonitorResolutions` walks every section name from `ini.sections()`, keeps the ones with the monitor prefix, and calls `readInteger` twice for each. `writeMonitorResolutions` works the same way in reverse. It erases prefixed sections that are no longer in `RozliseniMonitoru`, then calls `writeInteger` twice for each monitor. Every one of those calls looks its section up by name, so the work grows with the square of the number of monitors. Nothing also records which monitor was used recently, so there is no way to tell which ones are expendable when the file gets too big.

My plan is to make the order of the monitor sections carry that meaning. The writer puts the monitor seen last at the end of the file. The reader keeps the file's order, and `useMonitor` marks the current monitor as seen, so it moves to the back. For that, `RozliseniMonitoru` needs an ordered container with `seen`, `entries`, `remove` and a `value` that returns an optional. That lets `ownResolution` shrink to a single `value` call.

On the reading side, I pull all prefixed sections in one pass with `sectionsStartingWith`. I then pick the two keys out of each section's entries myself. The parsing has to match what `readInteger` does. The first entry of the key counts, the name matches without regard to case, and a value that is not a number becomes 0. A monitor is still kept only when both X and Y are greater than 0, so files that loaded before load the same way.

On the writing side, I build the full list of sections from `entries()` in order and hand it to `replaceSectionsStartingWith`. I do not fall back on `eraseSection` followed by `writeInteger`, because that keeps the per-key lookups and cannot put sections in a chosen order. The measuring section's monitor key is handled as before.

For the size limit, a new step asks the INI layer to drop prefixed sections from the front until the file fits within `maxBytes`. It then removes the same identities from the state, so memory and file agree, and returns how many went. The caller uses that count to notify the user once. That caller is probably the save path, and it still needs a look: the notice must fire once, not on every save. If there are no monitor sections at all, nothing can be dropped. In that case the save has to fail, leave the old file byte for byte, and report the write error once.

Tests should start from a file exactly at the limit, one byte under it, and far under it, each with a large user comment and forty monitors. After two saves I want to see several things. The file is within the limit and the comment is still first. Other sections such as the units survive. Only as many of the oldest monitors as needed are gone, and the drop is reported once. With no monitors, the save returns false, the file is unchanged, and the error is reported once. A separate case should check that a monitor used recently survives the trimming.